When a user pastes text that contains control characters, such as a bell, a form feed or a terminal escape sequence, into a message or an attribute value, the client writes those bytes out as they are. The server treats this as malformed XML and ends the stream, so the message is lost. Serialized stanzas should always be well-formed XML. Characters that cannot be represented should be left out, and tab, line feed and carriage return should still pass through.

Right now xml_escape counts the extra bytes needed for &, quotes, < and >, allocates length plus extra, and copies every other byte through unchanged. If it finds nothing to escape, it returns the caller's pointer as is. A byte below 0x20 other than tab, LF or CR goes straight into the output, and XML 1.0 forbids those characters even as a character reference like &#7;. Because of that, escaping them is not an option and dropping them is the only choice. Doing this inside xml_escape seems right to me, because attribute values and text probably both pass through it on the way to serialization. I should confirm that xmlnode_serialize really does route both through it. I'll add a small helper, local to this file, that tests the byte as unsigned char so that high UTF-8 bytes are not caught.

The first pass needs to count dropped bytes alongside extra. The same-pointer shortcut has to require that both counts are zero. The allocation becomes length + extra − dropped + 1, and the copy loop skips the unwritable bytes. The test should serialize a message with the text in both the "to" attribute and the body. It should check the exact output, including input that becomes empty, tab/LF/CR kept as they are, and an escape byte mixed with & and <. It should also feed the result to expat to prove the XML is well-formed.